Pressing a command control such as identify, send or get the time leaves an undo step on the stack, and undoing it takes nothing back. Only changes that actually alter what a parameter reads should leave an undo step, so that undo and redo stay meaningful.

Today `CCore::SetParamValue` settles the step the control recorded with the flag `taken`, which comes from `SetValue` returning `SetResult::Taken`. A command is taken by the device but reads back what it read before, so its step survives as if it were a real change. I could mark command parameters by type, but comparing the value read before and after the set is more general and needs no list of commands. So I take a copy of `device->GetValue(address)` before setting, and settle with `taken && !(after == before)`. I also rename the parameter of `SettleRecordedStep` to `changed`, because it now means "changed what the parameter reads", not "accepted".

A command is kept only as long as a refused change is, so the existing refused-step path handles it. One catch is that the device probably reads a command back as an empty value without its address. The recorded value therefore has to keep its address through `WithAddress` in both `RecordUndoStep` overloads, or the step cannot be found again when it is settled. While I am here, a `viewOnly` change should not set `m_modified`. Tests should check three things. Pressing identify leaves the undo stack as it was. An ordinary value change still records one step. A drag whose first movement is refused and whose later ones are taken still ends with one step.